The batch broadener reads exactly one line list and refuses a second file name. That makes it impossible to broaden a set of conformers, or any mix of line lists, into a single spectrum. Users want to name several files and get their sum. `--weights` should give each file its own factor. `--boltzmann T` should weight Gaussian outputs by their free energies at temperature T, with weights adding up to 1. The output header should record each input with its weight. Files that cannot be summed honestly must be refused before any output is written.

Right now the options carry one name, `line_list`, which defaults to "-". The parser stops a second positional argument with "give one line list: 'b.txt' would be a second". `read_failure` builds its "NAME:LINE:COLUMN" message from `options.line_list`, and `spectrum_lines` has no idea which file it is reading. To sum files, the name has to become a list, `inputs`, and every reader error has to name the file it actually came from. With two plain files and `--columns 1,2,3`, the two-column `a.txt` fails, and the message must say `a.txt:1:7: expected`, not the first file's name.

One way to sum is to broaden each file on the grid and then add the spectra. I would rather read every file and scale its intensities by its weight. The scaled lines then go into one list, which the existing broadening path handles once. This keeps cutoff, normalisation and the sticks output exactly as they are now. It also gives a strong test: for weights that scale exactly, the summed run must match, bit for bit, a single file holding the already-scaled lines. `a.txt` × 0.5 and `b.txt` × 2 against `ab.txt` with 1, 0.25 and 6 checks that directly. I compare only the rows, because the comment line differs. It should read ` input='a.txt' weight=0.5 input='b.txt' weight=2 lines=3`, and without weights just ` input='a.txt' input=- lines=3`.

For Boltzmann weighting I need each Gaussian output's "Sum of electronic and thermal Free Energies", kept in hartree, probably as an optional field on `InputRead`. A `boltzmann_weights` helper next to the Raman cross section computes exp(-(G_i − G_min)·E_h/kT) and divides by the sum. Subtracting the minimum keeps the lowest term at 1, so the sum never underflows to zero and no NaN appears. Terms far above the minimum simply go to 0. The temperature check belongs in parsing: `--boltzmann 0` is refused, and so is giving `--weights` together with `--boltzmann`.

Refusals matter as much as the sums. Under `--boltzmann`, a file without a free energy must be named: "and 'none.log' holds none". A line list mixed with a Gaussian output must be refused as "the files summed must give one kind". Standard input can be named only once. An unreadable file fails with "cannot open 'absent.txt'". In every refusal, the `-o` target must not exist afterwards, so all files have to be read before anything is written. `--classic` stays a one-file mode and rejects both a second file and `--weights`.

The parser tests that compared `line_list` to a string now compare `inputs` to a one-element vector. They also gain the new refusal messages, including a count mismatch such as "--weights gives 3 weights for 2 files".

In the run tests, Boltzmann weighting uses two copies of one frequency block whose energies differ by exactly RT ln 10 at 298.15 K, with CODATA 2018 R and hartree-per-mole values. I print the higher energy with nine decimals. The stick intensities should then stand in a ratio of 10 within 1e-5 and add back to the single intensity of 10. The header should show ` boltzmann=298.15` and ` input='low.log' free_energy=-382 weight=`, where the free energy is written in shortest form. The same file given twice at 500 K must split evenly into two sticks of 5, which also shows that duplicate names are allowed.